The command line's --size always needs both a width and a height. There is no way to say "make it 800 wide, any height" or "600 tall, any width". There is also no way to say "only shrink photos that are bigger" or "only enlarge photos that are smaller". Users want --size W and --size xH to leave one side unlimited, and want a --size ending in > (shrink only) or < (enlarge only), plus --shrink-only. The figures must match box-fit exactly, so results agree with the window's arithmetic to the pixel.

Right now BoxFitRule takes two plain int64_t targets. It computes a candidate height as h / (w / targetWidth) and a candidate width as w / (h / targetHeight), all in ExtendedFloat, and compares the photo's aspect with the box's aspect. The larger aspect picks which target is taken as given and which candidate is truncated. A tie, or the not-a-number that only a zero size produces, returns both targets. Nothing in that signature can express an absent side, and CliOptions holds the targets as plain int32_t, so the command line can't either.

The obvious shortcut is to fill the missing side with a large sentinel such as the int32 maximum. I don't like it. It feeds a finite number into the quotients, and the figures could drift from what the extended-precision path gives, which is the thing this rule is careful about. Instead I make the targets std::optional and give a missing side an infinite ExtendedFloat. Then w / infinity is 0, the box aspect is 0 or infinity, and the comparison always picks the other side. A missing side never decides its own size, and the other side's candidate comes out of the very same steps a full box uses. The returned target now goes through boxWidth.ToDouble() before truncation. A real target converts exactly, so full boxes are unchanged, and infinity saturates.

The edge cases fall into the tie branch. With a zero source size and one side given, both aspects can be 0 or unordered, so the result is the given side plus a saturated int32 maximum. With no side at all, infinity over infinity is not-a-number, so both sides saturate. These results are odd but defined, and I want them pinned. Other cases need checking too. A very tall 1x2000000000 photo fitted to width 2 overflows and must saturate. A 1000x1 photo at width 100 truncates to height 0. A 3000x4000 photo at width 800 gets height 1066, since the given width does not bound the other side.

The limit is a separate step, LimitNewSize, applied after the rule. The ruled size is "larger" if either side exceeds the photo's own size, and "smaller" if either side falls short. Shrink-only refuses larger, enlarge-only refuses smaller, and a refusal returns the photo's own size, truncated to int32. A size that is narrower but taller is both larger and smaller, so both limits refuse it. That is the conservative reading, and the tests should state it. An own size past the int32 range, such as 5'000'000'000, must saturate. None must always pass the ruled size through.

Elsewhere, CliOptions needs optional targets and a sizeLimit field. The pipeline's inline size lambda moves into a NewSizeByOptions beside the parser, so the rule and the limit are applied in one place. ExactBoxRule still takes two sides, so I need to look at how the parser guarantees that --exact always supplies both.

For tests, I add a table of box-fit cases with one side left out, covering truncation, enlargement, 0, and saturation, plus the two fully unbounded or zero-size calls. I also add a table for the shrink and enlarge limits. The strongest check extends the existing randomized comparison against the native extended format: for every random case, BoxFitRule with a side left out must equal NativeBoxFit given a long double infinity for that side.